While a serial port is open, the test only checks that changing the port number is refused. It does not check that changing the line settings is refused. Both should throw CommError until the port is closed, because the open port keeps the settings it was opened with.

In RefusedValuesOpenAndClose, the port is opened on /dev/port2 at 19200 baud, no parity, 7 data bits and two stop bits. After that, the test checks one thing: that setCommPort(4) throws CommError. Nothing checks that setSettings is refused while the port is open. I still need to look at whether SerialComponent::setSettings actually checks the open state and throws. If it does not, it needs that guard too. Otherwise a caller could change settings that have no effect on the live line.

For the port, I want to go through the same `refused` helper that the test probably uses elsewhere, so this rejection is reported the way the others are. I read its 'x' result as "threw CommError", though that meaning is unclear and I should confirm it. For the settings, I check directly that setSettings("9600,E,8,1") throws CommError. I chose that string because it is well formed and differs from the open settings. That way, the only reason it can fail is that the port is open, not that the value is bad. I fold both checks into one expectation with a single message covering both.